Czech messages in the report code still put file and folder names in straight ASCII double quotes. The rest of the application is moving to Czech typographic quotes („…“). These two texts should follow suit so that users see one consistent style and tests can expect it.

This file has two user-facing texts that quote a name with escaped straight quotes. SDeleteTempFileFailed names the temporary file that could not be deleted. The EProgramPathError thrown from MakePreviewFolder, when mkdtemp fails, names the parent folder. Related messages elsewhere, such as the shared "Soubor … nelze uložit" helper, the log texts and the incremental-search hint, are switching to the low-high Czech pair „ and “. Left as they are, these two would be the odd ones out. I only swap the quote characters and leave the placeholders, %s in one and %1 with .arg in the other, untouched. That way the formatting and argument order behave exactly as before.

The new characters are non-ASCII. Since both texts already contain Czech letters inside QStringLiteral, UTF-8 source encoding is already relied on, so nothing new is needed there. Any test that matches these exact messages, probably one for a failing preview-folder creation, should expect „%1“. It may need a look, because it is not known here whether one exists.